When the disk holding the user data store is full, or its folder is read-only, the learner can get the same cause several times in one run. The notice that the store is only read says it, the failed play-history save says it again, and a failed change the learner made says it once more. A disk cause such as "磁盘已满" or "文件夹只读" should be told once per file system per run. A failure of a change the learner asked for must still always be reported with its cause. Causes that are not disk causes, such as the file being busy, should keep being reported as they are today.

Today `TellStoreIsOnlyRead` shows the cause from `WhyStoreCannotBeWritten` along with the store path as a 10000 ms error. It is guarded only by `m_bUserDataOnlyReadShown`. Separately, `NotePlayHistoryPut` shows its own once-per-session message when a play-history put fails. That message is "数据文件被占用" when the result is busy and "数据文件无法写入" otherwise. Nothing connects the two. On a full disk the learner therefore sees two notices that really share one cause. A failed learner change, told elsewhere via `UserDataFailureCause`, can add a third.

I want one record of which disk causes were told, kept per file system. The header gains `TellDiskCause`, `NoteDiskCauseTold` and `DiskCauseTold`, backed by a `CDiskCausesTold` member. `TellStoreIsOnlyRead` goes through `TellDiskCause`, with the same text and 10 seconds. In `NotePlayHistoryPut`, the busy case keeps its own message. Otherwise I ask for the store's cause, passing 0 as the system error. If `IsDiskCause` says it is a disk cause, I hand off to `TellStoreIsOnlyRead`, since the history is one of the changes that notice names. If the store notice was already shown, nothing more appears, which is intended. Only a cause that is not a disk cause keeps the old generic history message. The other route would be to add another bool next to the two existing ones. That would not cover other files on the same file system, and it would not let a learner's change mark the cause as told.

The learner's own changes get `TellUserDataChangeFailed(what)`. It records the disk cause as told, then always sets the error message as `what` plus the cause, so later notices stay quiet. The callers that currently build that message by hand still need a look so they can use it. The test fixtures that reset the two flags must also call `m_diskCausesTold.Forget()`, or the once-per-run state leaks between tests. Tests should check several things:
- A full or read-only disk produces one notice across the store and the play history.
- A change failure is always shown and suppresses the later store notice.
- A busy or otherwise non-disk cause is still told every time it is due.